A save of the config file waits up to five seconds for another server process to release the shared lock. The game thread waits all that time, so a hung peer holding the lock freezes the game for five seconds on every confirm. Saves should give up much sooner and report that in the log, still waiting out an ordinary peer save that lasts milliseconds.

Right now `kLockTimeout` is `std::chrono::seconds{5}`. Both `ConfigFileLock::Acquire` paths, the `CloseHandle` one and the `close(fd)` one, loop until `steady_clock::now() >= deadline` and sleep for `pause` between tries. A peer save holds the lock for milliseconds, so five seconds only matters when a process is stuck. In that case the game thread stalls for the full five seconds on every confirm. I'll change the constant to `std::chrono::milliseconds{250}`. That still covers a normal save, and a wedged holder costs a quarter second, not a freeze. Keeping the bound as a single total wait is the simplest choice and needs no changes to the retry loop. I'll reword the comment to say the wait is total and that the game thread is what waits.

The error text prints `kLockTimeout.count()`, so the unit in both messages has to change from "seconds" to "ms". Otherwise the log would say "250 seconds". The test gets a new first phase: hold the lock for good, then expect SaveKillZones to return false, log exactly one error ending "another process held it for 250 ms", and leave the file untouched. The existing phase, where the lock is released mid-wait, has to release well inside 250 ms. Its sleep drops from 300 to 50 ms.